Kelso's threads and thread pools have inconsistent or missing names, and its warnings carry a hand-written "Kelso:" prefix instead of a logging category. That makes debugger, `ps` and log output hard to read. I want every thread Kelso creates to have a short, uniform lowercase name, and I want log lines to say which area wrote them.

The file-system event stream's worker QThread is called "KelsoFileSystemEvents". It doesn't match the new scheme, which uses names like kelso-dbus, kelso-stacks, kelso-cooler, kelso-pool and kelso-fonts. I'm renaming it to "kelso-fsevents". The name also matters in practice: Linux truncates kernel thread names to about 15 characters, and "kelso-fsevents" fits where the old name probably didn't. At the same time I'm moving that file's qWarning calls onto an lcFsEvents category, and the Cooler and D-Bus code onto their own categories. A message format installed once in run() then supplies the program and area.

This test checks that delegate callbacks run on the worker thread by comparing the set of thread names it recorded against an exact string. That string has to change in lockstep with the constructor, or the test fails even though delivery still happens on the correct thread. The rest of the test stays as it is: the rm that triggers delivery, the ordering check, and the check that no event path ends in a slash.